Today a backup is refused when the data holds voucher records that no window shows. Those records are the user's only copy, so the backup should go through and keep them. Restoring or importing an archive that carries such records must still be refused.

Right now `UnreadableTableText` checks whether a table is kept, verifies it with `store::VerifyTable`, checks its layout with `ForeignLayoutText`, and then ends with `VoucherRecordsRefusal`. Because that one function judges every table, the voucher-records check probably applies wherever it is called, including when data is written out to a backup. That is the cause: a backup gets refused for records the user cannot see or fix in any window, even though the backup is the only place they would survive.

I will return `UnreadableTableText` to its narrower job, ending at the layout check, and run `VoucherRecordsRefusal` only in `StagedDataRefusal`, right after the unreadable check for each staged file. That way only restore keeps the refusal. I will compute the joined path once and pass it to both checks. The other file no longer includes `archive_records.h`, so this file probably needs that include; I still need to look. Tests should pin down two things: a backup of data with such records succeeds, and a restore of that archive is still refused with the voucher text. The crafted-import tests are gaining an `ImportRefusing` helper that may help here.